Opening a file for reading and writing with exclusive sharing is the most common share mode, yet it goes through the full marker check and registration like every other mode. It should need only the least work, and it must still refuse, and be refused by, any other handle on the same file from any process.

Today RegisterShare looks at the other handles' markers with F_OFD_GETLK and then sets its own shared markers, under the machine lock. A handle that reads, writes, denies read and denies write conflicts with every other handle. Since every handle holds the "open" marker, one exclusive F_OFD_SETLK write lock over the whole marker range, from kMarkerBase for kMarkers bytes, fails exactly when any other handle exists. So the check and the registration become one kernel call. A later handle's shared SetMarkers then fails against that write lock, which matches the share check it would fail anyway. I prefer this to a special case inside the check array because it adds no GETLK round trip.

I need to confirm that callers treat a failed SetMarkers as a share conflict, and that ClearMarkers' unlock covers the whole range the exclusive lock took. The header comment should describe the exclusive form. Tests should pin exclusive against exclusive, and a write-deny-none handle in both orders, as refused.